The fax component misbehaves when things go away underneath it. If its COM port is destroyed first, the component keeps a dangling pointer and may touch the freed port later. If a user's status or finish event frees the component itself, the code after the event still uses it. Both cases can crash a host application. The component should survive these teardown orders cleanly.

Today SetComPort registers a user callback on the port, but nothing tells the fax when the port object itself is destroyed. Notification is only described as reporting components added to or removed from the owner, so FComPort can outlive its target. I'll take a free notification on the port when it is set and drop it when it is replaced. Notification then clears the reference, and a port that goes first is never touched again. The comment on Notification has to say this. Clearing to nullptr goes through SetComPort. A run under way keeps its dispatcher until it ends, so fSetFaxPort is only detached when the run is no longer attached, under a reading hold.

The other hazard is user events such as apwFaxStatus, which can free the component. I'm adding a TSioLife member, FLife. Handlers take a watch before firing and check it before touching anything afterwards. PortEvent likewise hands off to afPortClosing and touches nothing of the component after. Tests should cover three cases: destroying the port before the fax, freeing the fax inside its status event, and nulling the port during a run.